The status-bar transfer-error message ("Ошибок передачи:%1 CRC:%2") is built separately in the link's transaction code and in the bootloader's reset path. If the wording or the counters shown change, both copies have to be edited by hand and can drift apart. I want one source for this text.

Right now Link::Transact increments NakCount on a negative reply. Outside bootloader mode, it calls the ShowTransferErrors callback with a string formatted from NakCount and CrcErrorCount. Bootloader::Run resets both counters to zero and builds the same literal again from m_link's fields before calling the same callback. The message format lives in two places for no real reason. The text depends only on Link's own counters, so it belongs on Link.

I'll add a const method on Link that returns the formatted text from the current counts, and declare it in the header next to Transact. Both call sites will use it. I'm not moving the null check or the callback call into Link. Bootloader calls ShowTransferErrors under its own condition after a reset, and Transact only does so outside bootloader mode. A plain text getter keeps that control flow where it is. A test should check that the text matches the old format for given NakCount and CrcErrorCount values, including zero after a reset.